The command-line tool can patch a client to the latest version, but it cannot fix a client whose files a player has damaged or deleted. Scripts need a repair run that checks every file against the servers' patch lists and restores what differs. Its exit code should report the outcome just as a patch run's does.

Today PatchCommand parses the client folder, the manifest URL and an optional --flags value, and defaults to kLauncherFlags. It then runs the engine once and turns the outcome into an exit code. The engine already has a repair flag, kFlagRepair, but nothing on the command line sets it. A user could pass --flags with that bit, but that means knowing the numbers. So I want a `repair` subcommand that runs the same code with the repair bit forced on, whatever --flags says. I will move the body into a shared helper that takes the command name and the added flags. That gives both commands the same usage text and the same progress printing, and avoids a second copy of the code. The "patch needed" text for init result 0 no longer fits a repair, so it becomes a neutral one. Engine error 20, a file that cannot be healed, also needs a message.

The command table and its declaration need a `repair` entry. For the test, I would run a normal patch until the client reports it is current. Then I delete readme.txt and run repair. The test should check that repair exits 0 and that the client tree matches the repository's expected tree exactly.